Tests that need a real outside part (a Dovecot server, a TLS Dovecot, an X server) quietly skip when it is missing, each with its own ad hoc message. A broken test setup can then pass unnoticed. We want one consistent way of requiring these parts, so that their absence is reported clearly and handled the same everywhere.

In this file, init() checks PortOf("VELMIO_POP3S_SELF_PORT") and calls QSKIP with "no TLS Dovecot (run under scripts/test)" when it is unset. The Dovecot POP3 test, the program-process logging test and the shape-on-screen test repeat the same pattern with their own wording. Because QSKIP counts as a non-failure, a run that is meant to have these parts but lost them through a broken environment looks green. The decision of whether a missing part should skip or fail therefore belongs in one place, not in each test.

So I am adding a shared helper, REQUIRE_REAL_PART(condition, label), in support/real_part.h and using it at every one of these sites. Each site passes the truth test it already uses and a short label naming the part and, where one exists, its environment variable. Used from init() or initTestCase(), the macro has to return from the slot the way QSKIP does. A test should confirm that it skips when allowed and fails when the part is required but missing. I am inferring that a "required" mode exists, so the macro's exact policy still needs a look.